On the organisation page, code-item slots are narrow. When an item such as "1105  农业面源和重金属污染农田综合防治与修复技术" is longer than its slot, it is silently cut off at the right edge. Nothing shows that text is missing. While the user is working elsewhere, an over-long item should visibly end in "…". Hovering should show the whole item, and the edit should show it in full when focused.

Today each of the forty code slots in TFpage4a is a plain QLineEdit built by makeEdit with the kCodeItemBytes limit. In connectHandlers, a textChanged handler sets Edit1 to the slot's marker. If the edit lacks focus, it resets the cursor to 0 so the name shows from its code on. It also copies the text into the tooltip. A QLineEdit never elides, so a long item is just clipped at the slot's width. The user cannot tell it is truncated without hovering. I want the unfocused slot to end in "…" while the focused slot edits the real text.

I'll build the slots as ElidedLineEdit from forms/elidededit.h. That class owns both the elided display and the tooltip, so the lambda stops setting the tip and no longer needs the text argument. I keep the cursor reset because it still matters while unfocused. Since makeEdit creates a plain QLineEdit, I construct the widget directly, set objectName "edt_" plus the tail, and apply limitGbkBytes for the same byte limit. Paste and byte limits should keep working, but that needs a check. Tests should pin down these cases: a long item ends in U+2026, starts with its code, and has the full item as its tooltip. A short code like "0101" shows unchanged. Focusing the slot shows the whole text. Separately, an end-to-end run of Fpage4a should find edt_124_2_1 as an ElidedLineEdit.